When a heating plant's automat is designed with a vessel but without its pump or compressor module, the bill lists and long texts do not mention it. The same is true of a chosen dirt separator that has no article. Both gaps should be reported, alongside the missing add-on vessel, so the offer does not silently omit a part.

In the heating bill, AusgabeArtikellisteHeizung lists the vessel articles and then reports only a missing add-on vessel through AusgabeFehlteilKurz(Fehlteil::Beistellbehälter). AusgabeLangtexteHeizung does the same with AusgabeFehlteilLang. The missing-parts register is gaining a Steuermodul entry, set at the plant (index 0) when an automat has a vessel article but no pump or compressor article. Nothing here prints it yet. The cooling bill needs the same two calls.

I put the Steuermodul note right before the add-on vessel note. That matches the enum order, which is meant to follow the bills, and keeps it next to the vessels it belongs to. I don't need an extra generator loop here. AusgabeFehlteilLang is changing to walk from the plant through every generator and print only what is missing, so a plant-level part still lands correctly. A test should show that a heating plant with vessel but no module gets the note in both the short list and the long texts. It should also show that a plant with a module gets no note.